Several cloud tests each carry their own near-identical helper that writes the controller's cloud settings: client id, organisation, broker, whether the link runs and the quiet time. The copies already drift from one another, and each new test adds another. I want one shared way to set these, so the tests stay consistent.

Today each cloud test file has its own copy of this helper. All of them take the settings file mutex from controllerSettings(). They then set clientId, organization "org", mqServer and runCloudClient. Only the cloud link test also sets gui.quietUntil, and the copies differ in their parameters. The cloud link test also does its own chdir and cloud/endpoint handling instead of using CloudWorkFolder. I will put one inline setCloudSettings in the test namespace, in the header that already holds CloudWorkFolder, since every caller but the cloud link test already includes it. It takes the client id, the broker index, the run flag and an optional quietUntil that defaults to an empty QDateTime. The header then needs settings_model.h, QDateTime and mutex.

Keeping quietUntil in the shared helper changes behaviour for callers that never touched it before. They now also reset gui.quietUntil to empty, which is probably harmless, but it is worth a check that none of them depend on a leftover value. Each caller has to pass its own id and broker on both the setup and the teardown call. Then I remove the local copies. The existing tests, run on the same topics, are the check.